Growing a large TMemoryStream is slow: every growth copies and zero-fills all the bytes it already holds. The stream should grow in place where it can. The test helpers that hand back a stream's written bytes as a vector must keep working.

Today TMemoryStream keeps its bytes in a std::vector, so growing it means the vector reallocates, copies and clears. I am moving it to a raw block that tracks size and capacity and can grow in place. Bytes() then returns a std::span view instead of a const reference to a vector. That breaks every helper here that does return stream.Bytes() into a std::vector<uint8_t>, because a span does not convert to a vector implicitly.

TakeBytes() already returns a vector, and per its comment it is a copy that leaves the stream empty. That fits these helpers: WriteRoot, WriteEntries and FromText all drop their stream right after. Spelling out a vector from the span would also work, but it is noisier and still copies. The other test files need the same switch. Where a test bound a const reference to Bytes(), it now takes a value, though a const reference would also have kept the temporary from TakeBytes() alive. The existing round-trip and "keep" assertions should pin down that the bytes come back unchanged.